Two test fixtures each build their own copy of the same three-run backup chain, along with their own lists of run times and source snapshots. The copies have already drifted: the one for the restore tests creates a symlink, and the one for the window tests does not. Both should use one shared chain so the two suites cover the same data and stay in step.

Today Zurueckholtest derives from Wiederherstellungstest. It defines its own Kette, which writes a.txt, sub/b.txt and sub/tief/t.txt, links zeiger to a.txt, then makes three runs. Between the runs it changes a.txt, adds sub/c.txt, removes sub/tief and adds d.txt. Each run goes through Stand(), which pushes Sichere() into staende and Schnappe(Q()) into schnappschuesse. The Sicherungen fixture in the window tests has a near copy, with its per-run helper called Punkt, that leaves out the symlink. I'm moving the chain, the per-run helper and both vectors into a shared Kettentest subclass of Wiederherstellungstest, with the symlink kept. Sharing the chain rather than keeping two copies means they can't drift apart again. Keeping the symlink means both suites cover links.

Zurueckholtest then derives from Kettentest and keeps only W() and its Wiederherstellung pointer. The one test that called Stand() directly, the stop in the middle of a long restore, now calls Punkt(). The shared fixture needs the Schnappschuss header included. The window tests' expectations need to change, because the shared chain includes zeiger. The root listings for points 2 and 0 now contain zeiger, and the check result reports 1 Verknüpfungen instead of 0. The restore tests should behave the same as before, because their chain is unchanged apart from the helper's name.